Two tests in the menu and level-timing test file carry more scaffolding than they need. The check that choosing the opponent shows or hides the Skill menu sits in its own test, apart from the table-driven test that already walks games through steps and checks the menus. The level-timing test depends on a one-off helper struct used nowhere else. I want the opponent and Skill-menu behaviour covered as ordinary rows of the menu table, and the scripted clock written inside the level-timing test. The coverage should stay the same with less code to read and maintain.

Today `Menus.FollowTheGame` loops over rows of (computer game or not, step string, expected menu text). For each row it builds a `Table`, calls `NewGame` and `Play`, and compares `Menus(table.control)`. Beside it, `TheSkillMenuBelongsToComputerGamesAndAControlStartsAtTheStart` starts a computer game and presses 'o' twice. It expects `view.skillMenuVisible` to be false after the first press and true after the second. It also checks that a fresh table's record holds `engine::kStartBoard`. That second test is really two more rows of the first one, written out longhand.

I'll add rows `{true, "o", ...}` and `{true, "oo", ...}`. After one 'o' the game is between people and the menus read "Load Save Opponent Pass Analysis Skill L3 people". After the second it is back to a computer game and the text ends in "computer". The Skill-menu check then moves into the loop and applies to every row: `skillMenuVisible` must equal `steps[0] != 'o' || record().ComputerGame`. For the two new rows this gives the old expectations. For every other row it claims the menu is visible, which matches the idea that only choosing the opponent shows or hides it. That claim is new for people games such as "ec" or "t". If one of those rows fails, it tells me something real about `NewGame` and the view, and I won't loosen the expression to make it pass. I'm dropping the start-board assertion. Whether another test already pins down that a new control starts from `kStartBoard` still needs a look. If none does, it should go somewhere that fits better than a menu test. I'll also keep the "it has moved" comment for the `ccbkl` row, but rewrite it as a comment line above that row rather than a wrapped trailing note.

For `LevelTiming`, `ScriptedCounter` builds pairs of readings. The first pair starts at `UINT32_MAX - 100`, the second reading is the first plus the search duration, and 7 ms pass between searches. It hands the readings out in order and counts them. Nothing else uses it, so I'll build the readings vector inside the test with a range-for that has an init-statement. Each pass inserts `{now, now + d}` and then advances `now` by `d + 7`. That is the same sequence the struct produced, wrap-around included, because unsigned arithmetic wraps the same way. A local `next` index and a lambda capturing both by reference replace the struct's call operator, and `readings.at` still throws if the timer asks for more than was scripted.

The assertions stay as they are. The level comes out as 4 and the time as 150 ms, and exactly 8 readings are consumed, so level 5 is never searched. The comment above the loop now carries the explanation the struct's doc comment used to give: the durations 3, 20, 100, 150 and 900 ms from level 1 upward, the start just before the counter wraps, and the 7 ms board setup.

Nothing outside this file needs to change for these two tests. Other tests are being consolidated in the same spirit, and the table helper is losing its 'x' step, so none of my rows may use 'x'. After the edit I'll confirm that every menu row still passes, and that both the Skill-menu and menu-text expectations are checked per row.